Two failures of the atomic file writer show up too late today. A target name longer than the folder allows is only rejected at the final commit, after all the work of writing the data is done. An immutable target, or one that otherwise cannot be replaced, is also found only at the last step. The wanted outcome has two parts. First, the overlong name fails at once with ENAMETOOLONG and leaves nothing behind in the folder. Second, callers can ask ahead of time whether a commit over an existing target would be refused with EPERM.

The constructor of TAtomicFile calls lstat on the target only to decide whether to keep its mode. A failing lstat is simply read as "no target". So a name of NAME_MAX+1 bytes gets ENAMETOOLONG back, the constructor ignores it, and the file is written through a temporary name, which is short enough either way. The failure comes only at the rename. I will split the existence result from the errno check. When lstat fails with ENAMETOOLONG, I raise it right there. Making the temporary name shorter would not help, because the final name is the one that cannot fit.

For the second case I am adding a query, TargetReplaceError. It returns 0 when there is no regular file at the target. It returns EPERM in two cases. One is another user's file in a sticky folder that the caller does not own, with root exempt. The other is a file whose immutable or append-only flag is set, read through FS_IOC_GETFLAGS. If the file cannot be opened, the function answers 0 and leaves the commit to report the problem. This is a best-effort pre-check, not a guarantee.

In the backup test I will assert the query gives 0 before chattr +i and EPERM after, so the pre-check agrees with the commit's real failure. In the long-name test I will construct a TAtomicFile on a name of NAME_MAX+1 bytes and expect EInOutError with ENAMETOOLONG, then check that the folder is empty, so no temporary file was left.